The messages the DAE export step shows when an input file is missing are hard-coded Spanish strings, so a user running in another language still sees them in Spanish. The wording is also duplicated per catalogue file. These messages should go through the same translatable-text mechanism as the rest of the interface, under the "Exportar" context, so they can be localised.

In RecogeDatosDAE, each entry from CatalogueFiles() supplies its own ready-made missingMessage, and the check for profesorado.txt passes a literal Spanish sentence to ReportIfMissing. None of this is marked for translation, and every catalogue entry carries its own full copy of "No existe archivo DAE (...)". The teacher, room, group, subject and assignment builders show the same messages through FindDaeFile. ReadFirstLine and the template-file notice show similar ones. All of these need the same treatment, each wrapped in TV_TEXT("Exportar", ...) with tables/user_text.h included.

For the catalogue loop I'd rather have one translatable pattern, "No existe archivo DAE (%1)", filled in with FormatText, than one translatable string per file. Then translators handle a single entry and the file name stays untranslated. That means the catalogue entry should carry just the name to insert, nameInMessage, in place of a whole sentence, so the CatalogueFile definition needs a look. The profesorado.txt message stays a fixed sentence because its wording differs ("de Profesores"). It must match CreaProfesores exactly so both places share one translation entry. A test should check that the Spanish output still reads exactly as it does today, with the file name in place of %1.